In the judge-file test that checks a saved judge is refused when truncated, of another version, or bound to another analyser, one assertion sits inside an unbraced single-line `if`. It should use a braced body to follow the project's style and to avoid dangling-else and macro-expansion surprises.

In the test `RefusedWhenTruncatedOfAnotherVersionOrAnotherAnalyser`, the check that a loaded judge does not fit a different analyser is written as `if (built().ok()) EXPECT_FALSE(read.fits(built().analyser));` on one line. `EXPECT_FALSE` is a macro that expands into its own `if`/`else` structure. Putting it as the bare body of another `if` invites dangling-else warnings from some compilers. It also probably breaks the project's brace-everything convention, which a linter may enforce.

The fix is purely structural. I wrap the assertion in braces on separate lines and keep the same condition and the same expectation, so the test still skips the fit check when `built()` is not ok and still asserts `fits` returns false otherwise. I considered rewriting it as a precondition with `ASSERT_TRUE` or `GTEST_SKIP`, but that would change behaviour, because the following `Missing` check must still run. No other test logic changes, so nothing new needs pinning down.